The Celsius-to-Kelvin shift in the isochore and envelope tracing code goes by a name that reads as if it converted the other way. A benchmark also types 273.15 by hand. Anyone reading `T + offset` has to stop and work out which scale each side is on. That matters here because the tracers mix Celsius values from the diagram with Kelvin values passed to the solver. I want one clearly named conversion constant, used the same way in the tracers and the benchmark. Numerical behaviour must not change: every temperature passed to the engine should stay exactly as it is.

In the isochore tracer, every temperature that goes into the engine is a Celsius value plus `kCelsiusOffset`. That covers `mOil->temperature`, `mOil->solve` with `fixed_T_and_Fv`, `calculateBulkDensity`, `pressureAt` and the starting solve in `traceIsochors`. Values coming back out go through `celsius(...)`. The name says "Celsius" at the very point where the value turns into Kelvin, so a reader can easily take it for the reverse shift. The envelope tracer does the same thing in `stateOf`, in the `variable` lambda of `refineBranchMaximum` and in `refineCriticalPoint`. The trapping-pressure benchmark skips the constant and writes `200 + 273.15` directly.

The cause is naming, not arithmetic. The constant is always added to a Celsius temperature to get Kelvin, so naming it after Kelvin fits how it is used. I plan to rename it to `kKelvinOffset` everywhere rather than keep the old name as an alias. With both names alive, new code could pick either one, and the confusion would come back. I will also point the benchmark at `units::kKelvinOffset` and include "numeric/Units.h" there, so the literal goes away and every file uses one definition. The tracers probably reach the same constant through that header or a using declaration. I still need to check that the declaration itself is renamed and that no other file still uses `kCelsiusOffset`, or the build will fail.

One spot needs care when I rename it: the constructor. `mTmin` is taken straight from the isopleth extents, which are in Celsius. `mTmax` gets the offset added, so it is stored in Kelvin. The end-of-curve check in `nextIsochor2Point` matches that: it compares `*T` (Celsius) against `mTmin`, and `*T` plus the offset against `mTmax`. The two bounds really are on different scales. The rename keeps each comparison exactly as it is, and I am not changing that layout in this pass. The clearer name should make it obvious which side is Kelvin, and a later cleanup could put both bounds on the same scale.

Everything else stays as it is. `kTmaxAboveBranch`, `kPmaxAboveBranch` and `kPmaxCeiling` are untouched, as are the `kPascalPerBar` and `kBarPerPascal` pressure conversions. The choice between dew and bubble saturation, the two-crossing branch in `firstIsochor2Point` and the step growth in `nextIsochor2Point` also stay the same. The only edits are to the identifier, plus the single literal and the added include in the benchmark.

For edge cases, the numeric value must remain 273.15 exactly, so that the benchmark result, the saturation temperature at `mTh` and the `mTmax` cut-off do not move at all. If the shared header stored a rounded value, it would quietly shift every solve, so I will confirm its value before switching over.

A test should pin down that the constant equals 273.15 and that `celsius` undoes the shift exactly for a few sample temperatures. It should also run an existing isochore trace and check that the first point and the end-of-curve point stay bit-identical. That shows the rename changed no numbers, including the mixed-scale bound check against `mTmax`.